Callers that ask for output kind 2, a 24-bit bottom-up layout, get nothing back today: both building the row table and querying the output size reject it as an unknown kind. Kind 2 should be accepted and behave exactly like kind 0 for row layout and byte count. DecodePicture should still write only kinds 0 and 1.

Right now DecoderBuildRowTable and DecoderOutputBytes both gate on KnownKind, which accepts only kOutputBgr and kOutputI420. For kind 2, DecoderBuildRowTable still stores the geometry and OutputKind but returns 0 and leaves the table alone, and DecoderOutputBytes returns 0. Kind 2's rows are the same bottom-up 24-bit rows as kind 0, so the table code only has to accept it. KnownKind itself should stay as it is, because the decoder has no variant that writes kind 2, and the check DecodePicture makes on geometry and kind probably relies on it. So I'll add a separate table-level predicate. In DecoderBuildRowTable I'll use "not I420" rather than "equals BGR" to choose the 24-bit branch. DecoderOutputBytes gets the same treatment, with I420 picking 3/2 bytes per pixel and everything else picking 3.

The header comments need to state that kind 2 builds the kind-0 table and that DecodePicture writes only kinds 0 and 1. The existing test uses kind 2 as its "unknown kind" case, so it has to move to 3 and -1, which must still return 0 and leave RowTable[0] untouched. New checks should pin kind 2's byte count at 176x144 to kind 0's and show that its first row pointer lands at the bottom row of the buffer.